Importing recipes from an HTML page has two problems. A page that ends inside an unclosed comment, such as "<!-- the end" after the closing html tag, is refused as unreadable, even though browsers simply treat the rest as a comment and the page is complete. When a page really cannot be read to the end, the message is vague. It says only that part of the page could not be read, not where. The import should accept a trailing open comment. When it refuses a page, it should give the line number where reading stopped, so the user can find and fix the problem.

Today ld_json_scripts parses the page with libxml's HTML parser in recover mode. Afterwards it checks whether the parser left input unread: either the cursor is short of the end, or raw bytes are still in the input buffer. If so, it stores a finished Japanese sentence in PageScripts::error, and the caller wraps it again. A page that ends in an open "<!--" leaves the cursor sitting on that comment, so it counts as unread and the whole page is refused. Browsers read such a comment to the end of the file, so nothing on the page is actually missing.

My fix is to treat the stop as a comment when at least four bytes remain and they are "<!--". Those pages are then no longer counted as unread. For real stops, I will stop building a message in this file. I will record in->line, clamped to at least 1, and let read_html write the sentence with the line number. The out-of-memory case then needs only its flag, which is why describe_out_of_memory and the file_errors include go. The header must swap the error string for stopped_at_line, and read_html should test the flag and the line instead of an empty string.

Tests should cover these cases. A whole page gives both recipes. A trailing open comment gives both. Text after </html> gives both. A NUL byte on line 3 refuses the page, keeps no recipes, and names line 3. Bytes that are not valid in the declared shift_jis charset also refuse at line 3. The goal is that no recipes from before a fault survive.